The screens, the title and the game's service join all reach the audio, graphics, window, resources, input and profiles by including Application.h and reading its public unique_ptr fields through Application::Instance(). That ties every caller to the whole application. They should reach those services through a narrow interface instead, so that the layering test can keep everything but the application shell and main from including it.

Today Application is the one singleton that owns the log, window, resources, input, graphics, audio and profiles. Callers such as GameAppServices, VictoryMenu, LevelSelection and Title include Application.h and write Application::Instance().audio->… or .graphics->… directly. So they depend on Application's constructor order, its private init code and every header it pulls in. I want a separate AppServices base in app/AppServices.h with six pure virtual accessors: Window(), Resources(), Input(), Graphics(), Audio() and Profiles(). Each returns a raw pointer, and it has its own static Instance(). Application becomes final and derives from it, and each override returns the matching unique_ptr's get(). The destructor is marked override, so AppServices probably needs a virtual destructor.

I keep the fields public, because Application itself and main still use them. Splitting them out of Application altogether would be a much bigger move. How AppServices::Instance() hands back the Application singleton still needs a look, probably in Application.cpp. The accessors return pointers that may be null, so callers like Title keep their null checks. Every screen and GameAppServices has to switch to AppServices. The layering test should pin down that, under src/app, only Application.h, Application.cpp and main/main.cpp may include the application header.